Year-table HTML files are written through a Qt-based file replacement. When a save fails part-way, as on a full disk, or the process is killed mid-save, the old table should survive intact or the new one should be complete. Leftover temporary files should be cleaned up by the next save. A newly created table should take its permissions from the user's umask. The year table should follow the same file-saving behaviour as the other writers in the program.

Right now writeWholeFile converts the path to a QString and hands a lambda to the Qt-side replaceFile, which writes the bytes to a QIODevice and compares the count. It is the only reason this file includes platform/qt/file_replace.h. The shortcut, BMP capture, image encoder and list-file code are moving to one replacement routine in platform/base that takes a file-system path and a byte view. So I am switching this writer to that routine as well, rather than keeping a second, Qt-bound path with its own rules. The routine returns a result that carries fault information. Here I only need success or failure, so I convert it with static_cast<bool>.

The tests need to cover several cases. A write that fails half-way, forced by a lowered RLIMIT_FSIZE with SIGXFSZ ignored, must leave "old table" in place, leave no hidden remnant, and keep the old permissions. A new table created under umask 077 must get mode 0600. A child process killed at random points while saving must leave the first, a or b content exactly, and the next save must remove any leftover files.